File descriptors across the codebase are handled as raw ints with hand-written closes. Examples are the child process's stdin/stdout pipe ends, the temporary pipes made during spawn, the atomic-file writer and the singleton lock map. Every new error path has to remember to close them, and ownership changes by hand-copying and resetting to -1. I want descriptor lifetime handled by one shared owning type, so that leaks and double closes cannot slip in.

Today Child keeps stdin_fd_ and stdout_fd_ as plain ints. The move constructor and move assignment swap them out with std::exchange(…, -1). release() and close_stdin() go through a local close_fd helper in the implementation file. spawn keeps four raw pipe ends plus a close_pipes lambda. The atomic-file code has its own private Fd class, and the lock manager maps paths to raw ints and calls ::close by hand on each branch. That is three separate ownership schemes for one resource, and each is easy to get wrong when a new early return appears. I am replacing them all with a shared tf::UniqueFd, move-only and closing on destruction, with get() and reset(), from tf/unique_fd.hpp.

In the header, the members become UniqueFd. The accessors still return an int through get(), so callers keep seeing -1 when there is no pipe. The moves become std::move, and close_stdin() becomes reset(). In spawn, pipe2 writes into a local int pair that is then reset into the owning ends, so a failure in a later setup step still closes everything. I am also noting in a comment that stderr's Stdio::pipe is treated as null, which spawn already does. The old Fd::close() returned the close error. The atomic-file code that still relies on that needs a look, so the new type probably has to offer the same thing. Tests should check that close_stdin gives the child EOF, that a moved-from Child owns nothing, and that failed spawns and released locks leave no open descriptors behind.